On a first start there is no access token for the local lock server, so that server refuses to serve. Each installation should get its own random token once, before the lock server starts. After that it should stay as it is. The token must never be shown or logged. If it cannot be saved, the user should be told why.

Today runProgram installs the defaults, moves any secrets out of Tessaryn.ini, loads the settings and sets the language, and then goes straight on to the data module and prepareDatabase. Nothing checks whether the [LockServer] Token exists. A fresh folder therefore reaches the lock server with an empty token. I want a step right after VelLang.SetLanguageID that calls Secrets::ensureLockServerToken. That function makes a 256-bit hex token only when the stored one is blank after trimming. It leaves a hotel's own token alone and keeps the other secrets, such as the Card KeyStr.

The step goes after the language is set so the failure message can come from VelLang (Secrets/TokenNotSaved). It has an English fallback with %s filled by VelFormat. That message carries only the error, never the token. I chose a warning over stopping the start, in the same way as installDefaultsAndMoveSecrets. Tests should check four cases: a missing file, a missing token, a blank token and an existing token. A second call must keep the value. Two real starts must give the same token, and it must not appear in stderr or in the Debug logs.